A VST2 editor embedded in a GTK host can bring the host down. The editor keeps watch on the windows above its own so it knows whether the host is showing it. When the host or the window manager moves the host's window into a new frame and destroys that frame before the editor's next tick, the watch later touches a window that no longer exists. The X error this causes goes to the host's error handler, and a GTK host exits on X errors. The editor should absorb such errors itself, and an on-screen test should cover this case.

The editor watches the ancestors of its window, and it reads that watch's events once per tick, every 20 ms. If something reparents the host window into a temporary frame and then destroys the frame, the walk up the parent chain can arrive at a window ID the server has already freed. A request on that ID returns an error such as BadWindow, and the only handler that sees it is the host's. That is the wrong place: the error belongs to the editor's watch connection and should stop there. Where the fix goes (a private handler for the watch connection, or routing errors by display) still needs a look in the window-watch code. The failure needs to be pinned down on screen first.

For the test I host the VST2 editor with HostedVst2Editor, start it, open it, and wait until it shows at scale one. Then, on a second Display connection of the test's own, I run three rounds of the race. Each round creates an override-redirect frame on the root so the window manager does not adopt it. It reparents the host window into the frame, reparents it straight back to the root, destroys the frame, and calls XSync. All of this happens well inside one 20 ms tick, so the editor's watch sees events for a window that is already gone. After each round I pump for 200 ms so the editor processes those events. Then I require the editor to show again, because the window manager reframes the host window. If it doesn't, the test fails and names the round. Several rounds make it more likely that one lands between ticks.

The assertion is on hostXErrors: the count taken before the rounds must equal the count after closing the editor and the instance. On failure the test prints describeHostXErrors. Errors raised on the test's own connection reach the host handler too, since Xlib has one error handler for the whole process, so not only the editor's errors count. Closing the editor before the final check also covers teardown while the watch may still hold stale IDs.

There is an unrelated cleanup in the same place. The unload test builds HeldPresetWalk with no argument now instead of passing getenv("HOME"), which probably means the helper reads the home directory itself. The CLAP test that does the same thing gets the same edit.